A commit that dies half-way leaves its journal, but another handle only looks for it when a lock finds the table's change counters moved. A handle that opened just after such a death has already read the bumped counters, so it never looks and can write on top of a half-finished commit. A journal whose commit finished and cut it may also come back after a power loss, and replaying it could undo later writes. I want every dead commit finished or left out for both tables, later writes kept, and unchanged tables still locked cheaply.

Today `TakeReadLock` looks at the journal only when `CheckForChanges` reports a change, and then only if the table is not in memory and no table lock is held. `OpenFiles` reads the headers without a lock. If a commit died after bumping the counters but before finishing, a handle opened in that window already holds the new counter values. Its later locks see no change and never look, so a writer can change tables the journal still names. A handle that has read the tables since they last changed has the same gap. `RecoverDeadCommit` has no say in how durably it works.

My plan is to keep a per-handle flag, `journal_unchecked_`. It is set at open (unless in memory), at every change seen, and at the end of a transaction. It is cleared only when a lock of the table finds the journal empty, or replays it. While the counters stand still and the flag is clear, a lock makes no file-system call for the journal. I prefer this to checking `Pending` on every lock, which would cost a look each time, and to checking only on change, which is the gap above. `NoteJournal`, `JournalChecked` and `TakeTableLock` share this logic across read, write and table locks. `RereadHeaders` drops every cache when a replay, ours or another's, has rewritten files the counters might not show.

The cut journal is the second case. A finished commit cuts the journal to `kCutBytes`, and that cut may not have reached the disk yet. Replay therefore has to skip a cut journal unless the caller asks for durable handling, which is why `Recover` and `ReplayLocked` gain a `durable` argument. `cut_journal_seen_` records that this handle saw a cut. Its next write outside a transaction empties the journal durably first. A journaled transaction (`StartTransaction(true)`, passed from `TDataDirectory`) leaves that to its commit, whose own journal replaces the old one. `Create` and `Rename` empty it durably too, so a stale journal cannot replay into new files that took the old names. An exclusive writable open never locks again, so it must recover durably at once.

Tests should kill the commit at each of its changing calls, with the disk keeping everything. A second user who has opened and read both tables then writes. After a reopen, both tables hold the commit or neither does, and the user's write stays. The power-loss test should accept a cut journal as "nothing to replay" rather than requiring an empty one.